Several source files each define their own private line-break constant, and most are named `kCrLf`. One of them holds only "\n", which makes the name actively misleading. Readers cannot tell from a use site which sequence they are getting. I want these constants renamed so that each name honestly reflects what it holds, using one consistent name for the "\r\n" sequence across the output, calendar and console code. Printed output must stay byte-for-byte the same.

In the print-output file, a private `kCrLf` holds "\r\n" and is used in three places. `PrintColumnWalk` uses it to end the title line. It also uses it to turn every "\r\n" inside a grid cell's text into a break followed by a tab before `WrapPrintText`. `PrintDetailedList` uses it to open the trailing "(… date)" line. The value is correct here, so the file has no bug. The trouble is that elsewhere a constant called `kCrLf` holds a bare "\n". The same name then means two things, and anyone reading a use site has to look up the definition to know what is emitted. The calendar list form uses this same "\r\n" constant in its message boxes, and I am renaming it there to the same neutral line-break name. I'll use that name here too so the printing and the form agree. The "\n" variant gets a name that says it is a line feed.

I am keeping the constant file-local rather than pulling everything onto one shared header constant. Per-file anonymous-namespace constants are already the established pattern, and a shared one would add include dependencies between unrelated modules. The rename makes the title `PrintStep` line too long, so it needs rewrapping. Otherwise the change is purely textual. A test should pin down that a cell containing "\r\n" still prints with a tab after each break, that the title line still ends in "\r\n", and that the trailer still begins with it.